A conversion works out the same facts about a request several times over. U+0000 is stripped in one place. The font is sized at 96 dpi, the tallest line is measured and the lacking-glyph warnings are built by separate stages. A generator called directly still walks the null character: it reports progress for it even though it gets no record. All stages should work from one prepared form of the request, computed once, that already excludes U+0000. The refusal checks and every generator should then agree on exactly the same characters and measurements.

Today runConversion copies the ConversionRequest, strips nulls with removeNullChars and passes the copy to requestRefusal. It then calls lackingGlyphWarnings and hands the same request to runGenerator. Each consumer re-derives what it needs. badMetrics calls conversionFont. glyphBoxRefusal sizes the font again and builds its own QFontMetrics. lastLegacyGlyphIndex builds a GlyphCapturer from the raw fonts and icon text and measures tallestLine itself. The generators take a plain request, so one called on its own, as the XBF tests do, still iterates the null: codeUnitZero records progress indices 0, 1 and 2 but writes only 2 glyphs.

I want a single prepared value, produced by prepareConversion(request), that holds the sized fonts, the tallest line, the line height, the removed-null count, the lacking warnings and the stripped characters. requestRefusal, runGenerator and every generator take that value instead of a ConversionRequest. I could keep passing requests and cache the measurements, but the type would then promise nothing. Making the generators accept only the prepared form means U+0000 cannot reach them, and the sizing and measuring happen once. The null notes and the "nothing but U+0000" refusal in runConversion read removedNulls and chars() from the prepared value. The refusal helpers read its fonts and lineHeight.

In the tests, codeUnitZero should prepare the request and pin chars() to "AB" and removedNulls to 1. It should also pin progress to just indices 0 and 1, while the written count stays 2 and the text still holds no null. The refusal test probably needs to go through runConversion for both XBF kinds, since the line check now sits with the other limits in requestRefusal and glyph checks stay in the generator. It should still require identical errors from the array and bin runs and no files written.